The CSV reader can only pull bytes from a file descriptor. It reads them itself, with its own EINTR retry loop. Because of that, the plant file code cannot split a header line that it already holds in memory. It also cannot hand the reader bytes that were read earlier to sniff the format, and it cannot see the exact text of a record in order to quote it in a message. Nothing bounds a hostile file either: one endless record or a row with a huge number of cells makes the reader grow without limit. I want the reader to work over any byte source. It should offer a record's raw text on request and stop with a clear "too big" error when a record or a row passes sane limits.

Right now CsvReader holds an fd, and ensure() calls ::read in a do/while loop that retries on EINTR. It stores errno in m_error and treats any result of zero or less as the end. The new plant file code needs more than that. It splits a header line held in a string under several candidate delimiters. It spools a pipe after a head it has already consumed. It shows the header line in messages. All of this points to an input abstraction, FdInput and StringInput, that owns the read loop and the error. The reader then only calls m_input->read() and treats zero bytes as the end. I keep the fd constructor by having it own an FdInput, so existing callers keep working. A second constructor takes a borrowed input. error() now defers to the input.

For the raw text, I prefer a nullable m_raw pointer over keeping a copy of the record all the time. take() appends each consumed byte to it only while the two-argument next() is running. The cost then falls only on callers who ask for it. Both next() overloads share one private read() routine. Because take() is the single place where bytes are consumed, the raw text includes the line end exactly as it appeared. The caller strips that line end itself.

For the limits, take() also counts m_recordBytes, which read() resets at the start of each record. Once the count passes kMaxRecordBytes, read() sets m_limit to RecordBytes, records whether a quote was open, clears the cells and returns false. In the same way, a delimiter that would bring the cell count to kMaxCells sets Limit::Cells. Both limits are sticky. Every later read() returns false at once, and error() reports EFBIG, so a caller's usual "stopped early, check error()" path also catches them. I leave the message wording to the caller, which can probably ask which limit tripped. The check runs after each take(), so a record ends up at most one byte past the limit before it stops. The exact constants live in the header and still need a look there.

Tests should cover several things. A record just under and just over kMaxRecordBytes should behave correctly. A row with kMaxCells delimiters should hit the cells limit, and one fewer delimiter should not. After a limit trips, next() should keep returning false, with error() equal to EFBIG. The raw text of a quoted multiline record should include its CRLF. Reading from a StringInput should give the same cells as reading from an fd.